When a display or national text field holds zero bytes, the reader ends the text at the first one, so the rest of the field is lost. Users need to choose how zero bytes are handled: ended there (today's rule), read as spaces, or kept. With "keep", the whole text, zero bytes included, must reach the output intact for every record.

Today an output entry holds its value only as a QvbDatavar, either its own value_ or a pointer to the field's value. The field builds that value with assignBytes. The zero-terminated text path probably cannot be trusted to carry bytes past a zero. Reworking QvbDatavar would reach far too widely. Instead, I let the entry hold a plain std::string copy of the decoded text for the keep rule. The field records it with keepText after decodeValue sets the value, and the reader's getOutputBytes prefers it over value().text(). With the other rules nothing is kept, and the reader falls back as before.

Staleness is the main edge case. Entries are reused across records and cleared through the shared clear count. So keepText stamps keptAt_ with *clearCount_, and keptText answers only when both keptAt_ and setAt_ match the current count. keptAt_ starts at UINT64_MAX so that a fresh entry never matches. The header also needs the string include. A test should check three things: a field with embedded zero bytes comes out whole under keep; after a clear, with a later record setting no kept text, the old text is not returned; and under end the output is unchanged.